During a firmware update the program keeps the system from shutting down or logging off. Today the main window checks on every turn of the event loop whether the update is running. The hold should instead follow the update itself, exactly while it runs, with the same message, and not depend on the window polling all the time.

Right now MainWindow creates a SessionInhibitor and connects the event dispatcher's aboutToBlock and awake signals to followFirmwareFlow. That function asks firmwareFlowRunning() and calls hold or release when the answer differs from sessionHeldOff. It works only because it runs on every loop turn, and it keeps the update's lifetime rule inside the window. Every state change of FirmwareUpdateFlow already goes through setState, so I can follow running() there. A followRunning helper compares the result with a stored flag and only acts on a real change. I still need to check that running() depends only on m_state, or on nothing else that changes outside setState.

The reason text is the front end's own translated string, so the window passes it in through a setter. The flow owns the inhibitor, built from app.mainWindowHandle and parented to the flow. I also move the offer's release notes into the flow, so the window no longer keeps that state either.

A test should check that hold is called once when the flow starts running, carrying the given reason. It should check that a move between two running states calls nothing, and that release is called once when the flow stops running. I should also check what happens if the flow is destroyed while the hold is active. SessionInhibitor's destructor probably lets go, but that needs a look.